The reason a settings file or library index is left as it is lives as two loose pieces: an optional cause string and a "damaged" flag. These are copied separately through the loaders, the run settings, the app and the library, and every warning site has to pass both to a free helper. The two can drift apart or get mixed up. I want one value that carries why a file is left as it is and can render its own warning text. The messages the player sees must stay the same.

Right now `Library` keeps `index_unread_cause_` and `index_damaged_` and wraps them in a private `unread_index_text` that calls `left_as_it_is_text(name, damaged, cause)`. `save_index` uses it twice: once with the full path for stderr and once with the bare file name for `index_warning_`. `open` uses it with "index.toml" when the index is not writable. `IndexFile`, `LoadedSettings`, `RunSettings` and `App` each hold the same pair again. I'll bundle them into a `LeftAsItIs` with a `cause` string, a `damaged` flag and a `text(name)` method. The method gives the same wording as before: "is damaged and could not be kept aside" or "could not be read", plus the cause in parentheses.

One edge case: an empty cause now stands for "none" where the old code used nullopt. A real error string that happens to be empty would therefore lose its parentheses. That seems acceptable, but it should be checked. I'll drop `unread_index_text` and let `save_index` and `open` call `index_left_as_it_is_.text` directly. `read_index`, `Settings::load`, `load_run_settings`, `run_desktop` and the settings warning helper all change with it, and their aggregate initialisers shrink by one slot. A test should pin the exact text for the unreadable and the damaged cases, with and without a cause, and check that both the index warning and the settings warning still read as before.